The timetable grids start with blank filler rows and need fewer filler rows once the first answer arrives. Today that means swapping in a different model, which loses column widths and selection unless restored by hand. The model should change its blank-row floor itself, without losing its shown records.

Today TimetableWindow gives each grid a blank model with blankGridRows of filler. On the first answer, replaceModel swaps in the real RecordTableModel. It saves the column widths, deletes the blank model and its selection model, then restores the widths. The floor of minimumGridRows belongs to the real model from the start. This is fragile bookkeeping just to change how many empty rows show. I would rather keep one model per grid and let the window lower its floor with setMinimumRows(minimumGridRows) before calling showRecords. Then the view never changes models, and the widths and selection stay put.

setMinimumRows must emit exactly one modelReset when the value changes and none when it does not. It must keep the current records pointer, so records() still returns the same shared trains. The row count is the larger of the records' count and the minimum. The test should cover these cases. Setting 100 yields 100 rows. Repeating 100 adds no reset. After showing two trains, setting 50 gives 50 rows, cell (1,0) reads "2 D31", and records() is unchanged. Setting 0 leaves just the 2 record rows.